When tarvolin prints `--help` (and likely `--version`) and standard output cannot be written, such as when it is redirected to a full device, it probably still exits successfully and says nothing. It should report that it cannot write to standard output and exit with a failure status. Scripts must not mistake lost output for success.

Today the command-line help and version paths write their text to standard output and then probably exit with status 0 without checking whether the write reached its destination. If stdout is a full device or a closed pipe, the text is lost and the caller is told everything went fine. Buffered output makes this easy to miss, because the failure only shows up when the stream is flushed. So the fix likely has to flush stdout explicitly and check the stream's error state, rather than trusting each individual write. On failure it should print a clear message to stderr and return 1.

The code that prints help and version still needs a look to find every exit point that needs the check. In the existing test, HelpAndVersionAnswerOnTheCommandLine, I'll run the binary with `--help` and its stdout pointed at /dev/full. The test will require exit code 1 and stderr containing "cannot write to standard output". It is guarded by QFile::exists so it skips on systems without /dev/full.